The receipt pages know nothing about the cashier on duty. When a store keeps cashier accounts, the receipt form's cashier field is not filled with the logged-in cashier. Resetting for the next receipt wipes that field, and the printed receipt does not name who took the money. The cashier on duty should fill the field, keep it across receipts and appear on the print.

Today resetForNextReceipt walks every line edit the page made and resets each one according to its role. That includes whatever control the receipt kind uses for the cashier. saveAndPrint then calls showReceipt with the report, kind, values and a false flag only, so nobody is named on the printout. The desk now carries an optional onDuty account with cashierName, so the page can draw on that. I'll add a takeCashier method that the window calls when it builds a lazy page and somebody is on duty. It does nothing when the kind has no cashierControl, or when that control isn't a QLineEdit. I'll skip the cashier edit in the reset only while someone is on duty, so a desk without accounts resets as before.

showReceipt gains a cashier-name argument. Reprints also need it, and they should name the original cashier rather than the current one. A test should check three things: the cashier field survives a reset, it clears when nobody is on duty, and the print carries the cashier's name.